The simulated printer's state file shows no logos that senders store. It should gain a "logos" section, with each logo also written as a picture beside the state file. Tests and users can then check what was stored. If anything cannot be written, that should be reported as a failure.

Right now PrinterState::toJson only copies sections_ into the root object. writeTo serialises that root through a QSaveFile and returns whether commit succeeded. Nothing records logos. I am giving PrinterState a StoredLogos member. toJson adds a "logos" entry when logos are stored, and also when more are expected, so that a partly received upload still shows up. writeTo needs the state file's path so the logo entries can point at the picture files. So writeTo builds the root itself and, when "logos" is present, replaces that entry with the path-aware toJson(path). The pictures are written next to the file.

I call writePictures whatever the outcome of the JSON commit. The result is a logical AND, so a failed picture write still makes writeTo return false. The header comment needs to say this. A test should check three things: the section is absent when nothing is stored and nothing is expected, it is present for a pending upload, and the pictures land beside the path with the JSON pointing at them.